The device pages (operating mode, connections, neighborhoods, repeater, and also Bluetooth and info) take the whole main dialog as their dependency. They reach into its fields and other pages directly, which ties page code to the application window. I want each page to depend only on the device session it talks to. Page logic then stays separable from the dialog and is easier to test.

Right now each page constructor takes a CMainDlg& and hands it to CDevicePage or CTimedPage. In CInfoPage the page uses that reference to call SendCommand, to set FirmwareVersion directly, to read the search dialog's record, and to pull the Bluetooth page out of m_tabCtrl. Once the base classes take a DeviceSession& instead, these four simple page classes in this header only need their constructor parameter renamed and forwarded. Their template IDs stay the same.

The info page is the awkward one. It needed the main dialog to find the Bluetooth page. Rather than give the session knowledge of pages, I'll have CPageTabCtrl build the Bluetooth page first and pass a const reference into CInfoPage. That means the tab control can no longer use a plain member initializer list for m_pages. Timeout handling (MessageBox plus posting WM_APP_TIMEOUT) probably moves into a shared ReportTimeout on the base page, and the messages header moves under session. I'll check that the base classes and every construction site compile with the new signature. A test should construct each page against a stub session and confirm that Ver/list commands go through the session and that the firmware version gets set on it.